In a contract, the names and companies typed under the two signature lines do not always stand where they are typed. A line in capitals, such as a company "TUI AG" or "KOMPASS EVENTS GMBH", or names written as "JONAS BAUER", may come out looking like a heading rather than body text. A right-hand name with nothing on the left, or columns separated by tabs, may not land under the right signature line. A long list of name pairs must also break cleanly across pages and never run past the foot. Every name should print once, in its own column, at the text's size.

The contract layout tests already cover where the footer falls. They say nothing about the block under the signature lines, which is the part users change most. Today a contract's plain text is split into headings, paragraphs and that two-column block. I have not yet confirmed how each line gets classified. My guess is that a line in capitals counts as a heading, since titles like "VEREINBARUNG" or "MITWIRKENDE" are written that way. If so, a company typed in capitals under a signature line gets enlarged and probably loses its column. The document builder now brings in the contract text service, so that is where I will look first.

The columns are also fragile. A right-hand entry with an empty left side is written either as many leading spaces or as a single tab. A splitter that looks for a run of spaces between two words misses both forms. It probably ends up sending the company to the left, or setting it across the whole width. A pair separated by a tab has the same problem.

I want one rule for every case. A line under the signature lines belongs to the block because of where it stands, not because of its case. Its words are split at the widest gap or at a tab. The left part goes in the left column and the right part in the right one, and an empty left side stays empty. I could instead tighten the heading test, for example by counting words or demanding a blank line after a heading. The three-word capital company shows why that fails: any word-count limit either lets it through as a heading or breaks real titles. The position under the rules is the only reliable signal.

There are some edge cases. A company name also appears in the parties text near the top, so the test has to judge the last occurrence of each word, not the first. The block can be very long: seventy pairs will not fit on one page. It must flow on, with its title and first pair on the first page and the last pair on the next. No pair may be repeated or pushed below the bottom margin of 2.5 cm from the page's edge. Keeping the block together as one unit would break that. The signature line itself, and the gap after it, is what marks where the right column begins.

The test therefore takes several cases through one check. These are the default contract with a capital company of two and of three words, names in capitals, columns typed with tabs, and the seventy-line run. For each case it finds the last "____" word and measures the widest gap on that line to get the right column's x. It asserts that this column starts past 8 cm. Every left word must end before that column and every right word must start at it, within half a point. Every word's height must stay under 11 points, which rules out heading size, and every word must end above the foot.

The long run gets a check of its own. "MITWIRKENDE", "Solistin01" and "Gast01" must appear only on page one and "Solistin70" only on page two. Every generated name must appear exactly once.